On the odds page, Browse for a history file opens in an arbitrary folder when no history file has been chosen yet. It should start in the folder of the current plan, where such files usually sit. The page's Escape shortcut also has no name, so tests and tools cannot find it the way they find the other pages' keys.

The odds page builds its OddsSettingsForm with only the prompts, so the form knows nothing about the session. When the history box is empty, BrowseClicked sets no initial folder and the open-file prompt falls back to its own default. When the box has text, the prompt starts from that file's folder, and I keep that. I want the empty case to start in session.CurrentPlanFolder(). Handing the form a callback that returns the folder keeps the form free of Session. A callback rather than a plain string fixed at construction matters because the plan can be opened or saved elsewhere after the page exists, so the folder has to be read at click time. The lambda captures the session by reference, which is fine because the session outlives the page. The form's constructor and header need the new parameter, and any other place that constructs the form probably needs a look.

The Escape QShortcut is created inline and has no object name. I pull it into a local and name it "Escape", matching the ComparisonPage shortcut and the "PageHelp" name on F1, so tests can find and trigger it by name. A test should check that Browse with an empty history box asks to start in the plan folder, and that "Escape" still runs EscapePressed.